The player tests in this file are harder to read than they need to be. The tick-by-tick effect table sits inside a helper that only one test calls. The song setup for sync tests is another helper shared by two tests, with a delay switch and extra cells that only one of them uses. Several case rows are wrapped over two lines. I want each test to read top to bottom on its own, with its case table where it is used and one case per line. No case should lose coverage of the player behaviour, and the suite should come out shorter.

Right now `EffectsTickByTick` does almost nothing itself. It hands a braced list to `expect_cases`, which sits in the anonymous namespace next to an `effect_case` struct. That helper builds the cells for channel 0, starts the song and compares the calls between "c0" and "c1" on each tick. The E43 and `pt_init` checks come after it, so a reader has to jump up the file to see how the table is used. I plan to move the struct and the loop into the test body and make the cases a local const array. The anonymous namespace then closes right after `start`.

The cases themselves stay exactly as they are: the same names, speeds, rows and expected call strings. The only difference is that "310", "5xy", and "EA1, EB1" each fit on one line. I am keeping the per-tick comparison and its message, the case name plus the tick, because that is what makes a failing row easy to find.

In the E43 check I want the three facts it pins down in one statement: channel 0's vibrato position restarts at 0, channel 1's is 40, and `pt_vib_wave` is `pt_wave_random`. This drops the `pt_getpos()` value of 2 from the assertion. I accept that because this part of the test is about the vibrato wave and position, not the song position. Folding it into `EXPECT_TRUE` loses the printed values if it fails. I think that is acceptable for a check this small, but it is a trade-off worth noting. The follow-on `pt_init` checks on channel 5's pan, glissando and default pan stay as they are.

In `BreaksJumpsLoopsAndSongEnd` I only join the wrapped rows ("B03 and a loop back", "E60 row 8, E62 row 12", "F03, F96, D00…") onto single lines. The values and the loop over `flow_case` stay the same.

The sync side is where real judgement comes in. `start_sync_song` exists for two callers, and most of its shape serves `RecordsMatchThePlayersState`: the `delay` flag with EE1, and the C40 on channel 3 row 2. I am removing that test along with the helper. `RegistryAndDispatch` then starts its own song inline with sample 4 on channel 2 row 0 and on channel 0 row 1, plus samples 3 and 5 on channels 1 and 3 at row 4, at speed 2, and sets `pt_tick = 1` as the helper's `speed - 1` did. It never needed the C40 cell, so a short comment naming the cells is enough. Dropping the records test means its cases are no longer pinned here: channel and sample ranges, effect and parameter filters, the row divisor including divisor 0, EE1's repeated tick 0, and "no module matches nothing". I still need to check whether `sync_match` is exercised elsewhere before I consider that acceptable. If it isn't, it should come back in a compact form. `rec`, `any` and the counters stay, since `RegistryAndDispatch` uses them.

Nothing outside this file should need to change for these tests. The other test files being tidied in the same spirit, such as the sound menu and e2e helpers, are separate. After the edit, every remaining case should pass unchanged. That is the check that inlining `expect_cases` kept its loop identical.